Some file-local constants are defined under the same short names in several source files, often with different meanings or values. In the firmware-copy code these are the copier's yield pause and the language IDs for the copy progress screen. This makes builds that combine several sources into one translation unit fail or become fragile, and it makes searching the code confusing. Each file should have its own distinct constant names so the sources can be combined cleanly. The values and runtime behaviour must stay exactly the same.

In this file, `kYieldMicros` is the pause the copier takes after unlocking `mainMutex` in `CopyImageToFlash`. It exists so that the threads waiting on the mutex actually get it. `kLangProgressTitle`, `kLangProgressWriting` and `kLangProgressWait` (243, 244, 245) are the language IDs that `ShowProgressScreen` receives from `DownLoadProgramToDataFlash` and from the per-chunk progress update. Names this generic are likely to appear in other files too. The other files show the same problem with `kOutputMax`, `kLangTap`, `kSleepers`, `kSecond` and `kPc`. Once sources are merged into a single unit, such definitions probably collide, either as redefinitions or by silently shadowing each other.

I want a fix that changes no behaviour, so I am giving each colliding constant a prefix tied to its file's purpose. Here that is a "Copy" and "Copier" flavour: the yield pause and the three language IDs keep their values of 1000, 243, 244 and 245. I could exclude files from the combined build, wrap each file in a named namespace, or move the constants into a shared header. Exclusion hides the problem. Named namespaces would mean touching every use site and qualifier. A shared header would couple unrelated files that only happen to reuse a word. A plain rename is the smallest change and reads well.

I leave `kFlashChunk`, `kSafeStatePauseMicros`, `kMsgImageWritten` and `kUsbImage` alone. They still need a check against the rest of the project for clashes. All uses of the renamed constants sit in these two functions, so every reference has to move together or the build breaks. No new test logic is needed. The existing tests for the progress screen text and the copy loop should still pass unchanged, and the combined build should compile.